The main-window test that runs a short game from the Start item checks that the run's menu items are disabled and that the end word is printed. It never checks that Start also prepares the chosen voice through the voice dialog. As a result, the part of Start that reaches speech could break or stop happening without any failure in the main-window tests. The wanted outcome is that this test also confirms the chosen Czech voice is selected when a game starts.

Right now StartDisablesTheItemsDuringTheRunAndPrintsTheEndWord sets LanguageBase, builds a TForm1, plays a short game and checks the printed "hotovo" line and the menu items. Nothing in it watches the speech layer, so the voice side of Start goes untested. I want a recording speech object alive for the whole test so that every call the run makes is captured. I also set VoiceReady to false first. Judging from the voice dialog tests, where a false VoiceReady makes PrepareVoice store the default voice, this is probably what makes Start actually go through voice preparation, not skip it because an earlier test left a voice ready.

After the first play_a_short_game I search the recorded calls for "Select cs" with std::find, which needs <algorithm>. I check for membership and not an exact call sequence, because the run also produces speech that has nothing to do with the voice, and a fixed list would break whenever game messages change. The second run and the item checks stay as they are. The settings functions have been renamed from the voice_settings names to ones in shell/settings.h, and the other speech tests have dropped their resets of the stored voice. That makes this test sensitive to whatever is stored between tests, so I should check that "cs" is the voice chosen here even when a stored voice already exists.